The command table's row type is called CommandSpec and its lookup function Spec(), which reads like the tool button table's ToolButtonSpec and gives no hint that it returns a table row. The menu command table should get clearer names, with all callers and tests updated.

The header declares a row struct CommandSpec with CommandTable() and Spec(Cmd) beside it, which indexes kCommands by the command's integer value. ToolButtonSpec sits right next to them. In BuildMenus the loop variable is also called spec, and MenuItemEnabled and ToolButtonEnabled fall back to Spec(cmd).enabled_at_start. A bare function named Spec is hard to search for and says nothing about what comes back. I am renaming the struct to CommandEntry and the lookup to EntryOf, so a call reads as "the entry of this command". I leave ToolButtonSpec alone for now. In the toolbar loop I only rename the local variable to entry.

This is a pure rename with no change in behaviour. Every use of Spec( has to move together, or the build breaks: the header, the definitions, both enabling functions, MainWindow, and the test files. In this zoom-limit test, only the failure-message streams use it, to print the command caption. No new test is needed. The existing tests should compile and pass unchanged, and a project-wide search for any remaining Spec( calls is still worth doing.